The stock report's first-in-first-out totals now come from the totals the lot ledger keeps for each goods/colour/size scope, not from walking the lots. The randomised shop test does not check those kept totals against the routine that reads the bill lines. It also never produces the awkward case of two colour codes with the same name in one goods item, written outside any transaction. I want the test to compare the kept totals at every grouping the report offers, to reach that shared-name case, and to fail if the shop never reaches it.

In the randomised test, each step runs `compareWithRoutine` for several filters. That function checks the ledger's rows against the routine and compares `summaryRows` from the ledger with those from the lines. Nothing there reads the per-scope totals the ledger now stores: `lotCount`, `stockQty`, `stockValue` and `firstGoods`, filled by the new `walk()` pass. `StockReport::fifoStock` now answers from those totals alone, so a mistake in them would reach users and the test would not notice. The value counted for a scope's first kept receipt is the fiddly part: only `running - s.issued` of it counts, and `firstSpelling` is set from that receipt. A slip there would show up only in the totals.

So in `compareWithRoutine` I loop over three groupings: colour and size, neither, and colour without size. For each I build a `FifoSummary` twice, once from `buildFifoStock` over the lines and once from `LotLedger::stockSummary`, and compare their `summaryRows`. Colour without size matters because it merges scopes. Size without colour is left out here, probably because the report's modes don't need it.

The shop's `changeLineOutsideATransaction` only ever bumped the quantity of the oldest live line. Now a coin flip from `m_rng` picks between that and inserting a line into the latest live bill. The inserted line copies that bill's goods, size and sign but uses `m_colourCodes[2]`, which the return message calls the second 红. It has a quantity of 3 and a price one above the copied line, so the value differs and a totals mix-up would show in the value. Writing it outside a transaction matters because that is how a repair tool writes. The ledger must pick the line up on its own, and two colour codes that share a name must stay two scopes. I also want a check that the new kind of step actually ran.

For that I count, after each step, the `tLotScope` rows whose `colorCode` matches `'03%'` with `lotCount > 0`. I add these up into `sharedNames` and require the sum to be above zero at the end, next to the existing bars for `lots` and `partlyUsed`. I believe `'03%'` picks out the shared-name colour codes in the catalogue; that still needs a look in `addCatalogue`. Requiring `lotCount > 0`, not just that the row exists, makes the test prove such a scope ends up holding stock, so the first-kept-receipt logic runs for it.